A few lines in the user-campaign test file run past the project's line-length limit: the PrintTo helper for LeftBefore, the parameterized fixture declaration, and the INSTANTIATE_TEST_SUITE_P value list. They should be wrapped to match the project's formatting style, so the formatter check stays clean and the file reads consistently, without changing any test behavior.

Right now PrintTo for LeftBefore is a one-line function body. The AUserCampaignAfterAnotherBattle class names both base classes, SampleCampaignTest and WithParamInterface<LeftBefore>, on a single line. The Values list for the Before instantiation is also on one line. Each of these is longer than the column limit, which is probably about 100 columns judging by where things break. I'm just going to wrap them the way the formatter would. PrintTo gets a braced multi-line body. The second base class moves to its own line, lined up under the first. The last LeftBefore value moves under the opening of Values.

This is purely cosmetic. The three parameter cases, {0,0}, {1,1} and {1,0}, stay exactly as they are, and so does what PrintTo prints. That matters because the printed test names and the coverage must not change. I'm not reworking the test logic or the fixture. No new test is needed. The existing parameterized suite should build and pass unchanged, and a formatter check on the file should report nothing.